When rows are written out, a text column is fetched again from the statement by its index, while the rest of the row-writing loop works from the value it already holds for that column. The two reads of one column can drift apart, and each text column costs an extra lookup. Text should come from that same column value, and the output must not change: the width cut, Chr(1) shown as a blank, and whole characters kept.

In writeColumns the loop already has a per-column `value`, and the non-text and NULL branches work from it and its `type`. Only the text branch calls writeText with the statement handle and the column index, so writeText fetches the text and byte count through the column accessors all over again. I want writeText to take the sqlite3_value itself and read it with sqlite3_value_text and sqlite3_value_bytes. That way one column is read from one place, and I pay one less lookup on what is probably a hot path. I could keep the statement-and-index signature and simply be careful, but the caller already has the value, and passing it makes the single source plain. I keep the text-then-bytes order so the byte count matches the converted text.

The parameter is now called `value`, so the local QString that holds the cut text needs another name; I'll call it `cut`. The NULL case needs no new handling, because the caller still skips writeText when the type is SQLITE_NULL. Nothing else changes. The all-ASCII fast path still copies at most `width` units, and the non-ASCII path still cuts with leftWhole so a two-unit character is never split. Tests should pin all of this: an ASCII value longer than its width is cut, Chr(1) comes out as a blank, a non-ASCII value whose surrogate pair sits on the width boundary is cut before the pair, empty text writes nothing, and NULL and numeric columns are written as before.